Property declarations can mark a property as inspectable, or give it a fixed set of options, but they have no way to say how an inspector should present a number. Opacity, for example, should show as a field titled "Opacity" that takes values from 0 to 1, steps by 0.1 and shows two decimals. An inspector should also be able to ask whether a value it is about to set is acceptable. Out-of-range, non-finite or non-numeric input should be turned away before it reaches the setter. Archives must stay as they are.

Today a ZWPropertyAccessor records only whether it is inspectable and, through options(), a list of offered values. For a numeric property like the test fixture's opacity, declared with `.animatable().inspectable()`, an inspector has nothing to build a sensible field from: no title, no bounds, no step, no precision. It also has no way to check a value before calling the setter. I want each of these to be its own chained trait, in the same style as archived() and options(). Each one also marks the accessor inspectable, so `.title(...).range(0, 1).step(0.1).decimals(2)` can replace `.inspectable()` outright. None of them touch the archive key, so archives stay unchanged.

The new numeric fields are optional, because "unset" has to differ from zero. A missing minimum means unbounded, not 0. A missing step means the inspector picks its own step. The title is a plain QString where empty means none. range() asserts that min is not above max. decimals() clamps negative input to 0. The check acceptsInspectedValue() returns true when no range is declared, which leaves validation to the setter. Once a range exists, the value must convert to a double and be finite. NaN compares false both ways, so it would fail the bounds checks anyway, and infinity is not a useful opacity. A string like "half" fails the conversion and is refused. Both bounds are inclusive.

The test should pin down several things:
- opacity's title, step and decimals;
- both endpoints 0.0 and 1.0 accepted, plus a midpoint;
- values just below 0 and above 1 refused;
- NaN, infinity and a non-numeric string refused;
- a property with no inspector traits, such as title, accepting anything and reporting an empty title and no step.

I still need to check whether any inspector code reads isInspectable in a way that these traits now affect.